Every GUI test sets up its main window with the same copied lines. Each one enables test mode, points HOME at a private temporary directory, stubs the exit function, and then creates, shows and waits for a DMainWidget. These copies can drift apart, and a fix to one is easily missed in the others. I want this setup shared in one place so all the tests behave the same.

Today tst_HomeDevices::initTestCase does the full window setup inline. It calls QStandardPaths::setTestModeEnabled, runs qputenv on HOME with m_home's path, and gives DMainWidget::setExitFunction a no-op. After plugging the keyboard and mouse, it does new DMainWidget, show(), and a QVERIFY on qWaitForWindowExposed. Many sibling test files repeat the same block. I'm moving it into a shared testMainWindow helper. usePrivateHome takes the home path, show takes &m_window so it can assign the pointer, and closeAndUnplug covers teardown in the files that use the delete/unplugAll/misuseCount sequence.

The HID plugging has to stay between the two helper calls, because plug happens after the private home is set and before the window exists. The exposure check now lives inside the helper, so a QVERIFY failure there no longer returns from initTestCase itself. Files that use m_window after show should check QTest::currentTestFailed() and return. Here nothing follows show, so no such check is needed. I'll leave cleanupTestCase in this file unchanged for now.